The fuzz harness still sets its fake clock through the old single time-function setter. The platform now swaps the clock as a whole source. The fuzzers need to move to that, keep their frozen time, and still build alongside the other tools.

Right now start_headless_console calls vell_set_time_func with a lambda that returns g_fuzz_now. That way time moves only when a fuzz target moves it. The platform is replacing that setter with a clock source that bundles now_ms together with its other parts, such as sleeping. The capture tool, the benches and fast mode are all moving to copy vell_backends.clock, override now_ms, and install it with vell_clock_source_use. The fuzz header has to follow or it will stop compiling. I'll do the same here. I'll take the backends' current clock so the rest of it stays as is, swap in a captureless lambda returning g_fuzz_now, and install it.

I'll put this in a small use_fuzz_clock helper so fuzz targets can reinstall the clock by name. Because the lambda has no captures, it converts to the plain function pointer that now_ms probably expects. I should check that vell_clock_source_use copies the struct, since I pass the address of a local. The other callers do the same, which suggests it does.

A fuzz run should confirm that vell_get_time still returns g_fuzz_now and moves only when the fuzz target changes it.